The test helpers read the known-answer data files under tests/data in more than one way. The security header has its own quoted-field reader, and the codec tests have a second reader with slightly different rules. Other test helpers, such as the in-memory seekable source, are also copied locally. I want one shared reader of data rows, with the same syntax and failure reporting everywhere, so test data behaves the same whichever suite reads it.

Today `kat::ReadFile` opens `VP_TEST_DATA_DIR/<folder>/<name>` itself. It expects the stream to be open, then reads words with `std::quoted`, stops a line at the first field starting with '#', and keeps each non-empty line as a `Line` with its number and fields. The codec helpers' `CaseRows` does something close but not the same. It cuts at '#' before splitting, splits on bare whitespace without quote handling, and expects the result not to be empty. Two parsers for one file format will drift. I'll route both through a shared `support::DataRows`, declared in support/files.h, that takes a path relative to the data directory. The files.h part still needs care.

In this header, `Line` becomes an alias of `support::DataRow`. Callers use `line.number` and `line.fields`, so the shared type should probably keep those members. `ReadFile` keeps its signature and the "security" default, so call sites don't change. It only builds `folder + "/" + name`. Once parsing moves out, the fstream, iomanip and sstream includes can go. The shared reader has to keep quoted and empty fields, the '#' comments, skipped blanks and true line numbers. It must also still fail loudly on a missing file. A test should pin that down: a quoted field holding spaces, an empty `""`, a trailing comment and a blank line, checking both the fields and the line numbers.